Recognised speech is handled separately by the voice control window and the headless listener, and each routes it on its own. Let both share one voice input that acts on phrases. They need to know when a recognition run opens, so the Skype link can start runs too. They should receive results as plain strings, not Qt strings.

Right now TVoiceListener::handle takes the statistics and text for WM_RECO_RESULT from thread_ as std::string. It converts both to QString before emitting recognised, and every receiver converts the text back with toStdString: the test window, the headless listener and the main window. Once phrases are acted on in one shared place, the round trip is pointless. So I am changing the signal to carry const std::string& and emitting the text as it arrives. The test dialog's handler then wraps the strings in QString::fromStdString only where it sets labels.

Nothing tells the main window that a run has begun, since startRecognition only sets recognitionRunning_. I am emitting recognitionStarted after that flag is set, so a failed start throws first and sends no signal. A test should check the order: a start that succeeds emits the signal once, a start that throws emits nothing, and a result emits recognised with the exact strings.